Exporting a large table page by page with limit and offset gets slower with every page. Each offset page walks over every row before it, which costs about 35 ms at row 100,000 of a million. Reading the next page of an ordered listing should cost about the same wherever it falls. The rows returned must stay exactly what the offset query would return, even when other searches are interleaved or a write happens between pages.

Right now `read` builds the WHERE clause from the owner scope and the filters, then appends the order and a LIMIT ?/OFFSET ? pair, so SQLite has to step over every skipped row. Keyset paging from the client side would fix that, but it changes the API. My plan is to do it on the server. When a request asks for the page right after one this server just gave, with the same table, caller, filters and binds, order and limit, the server starts after that page's last row using a row-value comparison. That comparison has to go in as a leading term, because SQLite bounds an index walk by the first usable term on a column. It only works for orders that fix each row's place exactly: one direction, non-null text-like columns, the last one unique. Anything else falls back to OFFSET.

The shortcut is exact only while no row has changed. So I remember the connection's total changes and PRAGMA data_version, and any write ends the walk. The test needs several searches read in turn that differ only in a column or only in a value, so their keys must not collide, and each concatenated walk must equal the unpaged result. A second part inserts a newest row between pages 0 and 2. Page 2 must then repeat "O'Brien, Pat", which is what the offset query gives.